A PeriodicTimer can only be waited on through tick(), and that wait always takes the tick when it completes. Code that only wants to know that the next tick is due has to take the tick to find out, which shifts the grid. This matters when racing the timer against other work or deciding whether to act. I want a due() wait that completes when the next tick is due but leaves next_deadline alone, so a later tick() still gets that same tick. The PeriodicTimer tests should cover it next to tick().

Today the test helper ticks_before takes the timer itself and always awaits timer.tick(), racing it against a plain steady_timer set for `then`. It relies on the single-threaded context finishing expired timers earliest deadline first, so the result does not depend on machine load. The helper can only ask about tick(). It cannot ask whether a wait that consumes nothing completes in time. The "caught up" part of the grid test uses a losing tick() race at place - 1ms and then a winning one. That only holds up because a cancelled tick() happens to consume nothing. It does not express the wanted rule: I can look at whether a tick is due without taking it.

I plan to add a due() on PeriodicTimer that completes at next_deadline, or at once if that point has passed, and never advances the deadline. To test it with the same race setup, I generalise the helper. Instead of the timer, it takes the wait to race as a Task<void>, moved into the `||` with the other timer's async_wait. I rename it completes_before, since it is no longer about ticks alone, and update the comment to match. Each existing call site except the losing race at place - 1ms then passes timer.tick() explicitly. I prefer this to a second helper hardwired to due(), which would repeat the co_spawn and run logic. The Task is held as a parameter of the helper and captured by reference in the spawned lambda. That is probably fine only because the helper runs the context to completion before returning, and I still need to confirm that.

Where the test is caught up, I switch the losing race to timer.due() at place - 1ms and keep timer.tick() for the winning race at place + kPeriod. After that, next_deadline must equal place + kPeriod and the clock must be at least place. If due() wrongly advanced the grid, the later tick() would wait until place + kPeriod, and next_deadline would move past it, so these checks pin the non-consuming behaviour indirectly.

Edge cases for due(): a deadline that is already overdue should complete at once, the same as a missed tick does. Cancelling due() when it loses a race must leave the timer able to serve later waits. The missed-tick loop and the first-tick check stay on tick().